In the face-on golfer animation, both arms are always drawn fully bent, with the elbow dropped below the line from shoulder to hand, whenever the hands are closer than full arm length. A real swing doesn't look like that. The lead arm should stay straight through the swing and fold only into the finish. The trail arm should hang nearly straight at address, fold by the top of the backswing, be straight again at impact, and fold partly in the follow-through. As it is, the figure looks cramped and wrong at address and impact, and that undermines the animation as a teaching aid.

Today `elbow` solves the two-bone triangle from shoulder to hand using the upper and lower lengths. It takes the two candidate elbow points on either side of the axis and returns the one with the lower y, with no other option. When the hands come in close, as they do at address and impact seen face-on, the arm draws as a sharp dog-leg. The cause is a matter of projection. From the front, an arm that reaches towards the camera is foreshortened. It is still straight, only shorter in the picture. The solver reads every shortening as a bend in the picture plane.

I want to add a `fold` parameter in [0,1] that blends between two elbow positions. At 0 the elbow sits on the straight shoulder-hand line, at the fraction upper/(upper+lower) of the way along. At 1 it is the current bent elbow. I could instead switch between the two modes, or fake depth by changing bone lengths. A continuous blend is simpler and animates smoothly, and fold 1 keeps the existing geometry exactly. The clamping of `d` to just under upper+lower stays in place, so the bent point stays defined even when the hands are at full reach.

In `PoseAt` I'll drive the fold from the swing phase. The trail arm starts at 0.15 at address and eases up to 1 over the backswing, using progress computed from `p.addressHold` and `p.backswingTime`. On the downswing it falls as `1 - down`. After impact it eases to 0.5. The lead arm stays at 0 until shortly after impact, then eases to 1. Both arms use the same post-impact easing window, (time - impact - 0.05)/0.35. I'm assuming `ease` clamps its input, so the values before and after that window are flat; I need to check that. The fold should be continuous at `top` and `impact`. That holds only if `down` is 0 at top and 1 at impact, which I should also check. Tests should pin down three things: fold 0 gives a collinear elbow, fold 1 matches the old result, and neither arm's fold jumps at the phase boundaries.